The tile search keeps running every candidate displacement for every wanted line, even when a line has already found exact matches everywhere. Still pictures and flat areas reach a best measure of 0 almost at once, so the rest of the window is wasted work. Lines whose best cannot improve should stop being searched, with identical results and less time spent.

Today search_tile fixes `wanted` once, from skip_lines and the line count, and then walks every dy and dx in the window for all of those lines. A later candidate only wins if it is strictly lower, so once every lane of a line holds a best measure of 0, nothing can replace it. I want to check lines after the first candidate and at the end of each window row, clear the settled ones from `wanted`, and break out when none remain. Checking after each candidate would cost a load and a reduction per line every time. Checking only per row would miss the common case of a match at the very first candidate.

That needs a whole-vector zero test in every lane backend. In the AVX-512 byte and word structs, `_mm512_test_epi8_mask(a, a) == 0` covers both lane widths, because a zero 16-bit lane is just two zero bytes. The portable, SSE2, AVX2 and LanePair backends also get the same hook, and the interface comment lists it. A test should confirm that the matches and indices are unchanged for still, flat and textured inputs, including a tile where every line settles at the first candidate.